Web pages in the shell's windows cannot use the browser's own pickers. An `<input type="file">` (including multiple, folder upload and save), a color input, and tooltips from `title` attributes all do nothing. Pages should get native file and color choosers and visible tooltips, so that uploads, color fields and hover hints work.

The window class exposes a few `Q_INVOKABLE` hooks that the QML page layer calls: new window, fullscreen, the leave confirmation, notices, and close/process-ended handling. Nothing answers the engine's file dialog, color dialog or tooltip requests. Those requests probably go unhandled or show nothing. I'm adding three more invokables in the same style. `escolherArquivos` takes the engine's FileDialogRequest mode as a plain int, plus the accepted types and a suggested name, and returns the chosen paths, empty when cancelled. `escolherCor` returns "#rrggbb" or an empty string. `dica` shows a tooltip at the cursor, and an empty text hides it.

I return plain values rather than passing request objects, which keeps the C++ side free of engine types. The QML side still has to accept or reject the request from what comes back. An unknown mode falls back to opening a single file. Turning the accept list into a dialog filter goes in a separate helper, and a test should check that conversion and the empty-result-on-cancel behaviour.